The code no longer matches the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and some aligned tables are ragged. A formatter check over the whole tree should pass without any change in behaviour, so that later diffs hold only real edits.

In this test file the include block puts QFile ahead of QComboBox, which breaks alphabetical order. In profileEditorWritesWholeProfiles, one statement casts the DecimalMark field to QComboBox and calls setCurrentText(",") on a single line that is too long. The other files have the same kinds of problem. Includes are unsorted, for example ImportFollowUp.h placed right after Archive.h. Some calls and prepared SQL strings spill past the limit. The kKeys table uses uneven column padding. These are formatting problems, not any logic fault.

The right fix is to run the project's formatter and accept its output, not to wrap lines by hand. Then the next run leaves the files unchanged. Moving the include is harmless here because Qt headers do not depend on each other's order. When a string literal is re-split, the concatenated text must stay exactly the same. No new test is needed. The existing test should pass as before, with save() still refusing and no lims.ini being written.